Saving or loading the setup file reports "File access denied" for several different problems: a folder sitting where the file should be, a device such as /dev/full given as the target, and a read-only file system. The user is sent to check permissions that are fine. Each case should say what it really is: a folder, a device that is not a file on a disk, a read-only file system, or lack of memory. None of these should read as a listed Turbo-style code. A device must never be replaced, even when the program runs as root.

Today the errno table maps EACCES, EPERM, EROFS and EISDIR all to code 5, "File access denied". Anything that is not a regular file, such as a character device, gets the same code. So the folder-in-place test and the /dev/full test both expect "File access denied" from WriteDefaultSetupIfMissing, LoadSetup and SaveSetup. That message points the user at permissions, and for these three cases that is the wrong place to look.

I keep "File access denied" for EACCES and EPERM only. I give EROFS its own code and text, "I/O error 19: the file system is read-only". EISDIR becomes "I/O error 267: a folder, not a file", and ENOMEM becomes "I/O error 8: not enough memory". Non-regular files are refused by a separate check with texts of the form "Not a file on a disk: …", for example "a device". That text is not an errno at all, so it should not pretend to carry an I/O code. These errors are probably thrown as EFileProblem, with EInOutError as a subclass, so the test helper ErrorOf should catch the wider EFileProblem type and see both kinds of message.

An alternative would be to keep code 5 and only reword the text. That keeps a caller that compares codes treating "read-only" as "access denied", which is exactly the confusion to remove. The UnlistedErrnos test makes this explicit: EROFS and EISDIR drop out of the set that may map to a listed code. From then on the loop checks that, like every other unlisted errno, they never read as any of the listed codes. ENOSPC and EDQUOT still map to 101 "Disk full", and ENOENT, ENOTDIR, EMFILE and ENFILE keep their entries. I also stretch the case table to one entry per line so the new longer texts stay readable.

The device case needs care. The check has to refuse the device before any replace-by-rename step. Otherwise a process running as root could swap /dev/full for a regular file. The test should show that the device survives, not just that an error comes back. If the test itself runs as root against the real /dev/full and the code has a fault, it could damage the machine's /dev. So as root I create a character node with the same major and minor numbers, makedev(1, 7), inside a TempDir and aim SaveSetup at that. As an ordinary user, or if mknod fails, the test falls back to /dev/full. Either way it then stats the path and requires that it still exists as a character device. That needs sys/sysmacros.h for makedev.

The folder-in-place test gets a new name, because the setup is now refused rather than access-denied. Both calls should report "I/O error 267: a folder, not a file". It keeps checking that the data folder lists only VANTRELIX_SU.DAT, so no temporary file is left behind when the write is refused.

Other tests follow from this. The shared-folder test now expects "Not a file on a disk: a device" for a link to /dev/null. Other callers that compared against "File access denied" for these cases, or caught only EInOutError, still need a look. In the tests here I want to pin down four things: the exact code and text for each errno row, that EROFS and EISDIR never collide with a listed code, the exact device message, and that the device node is untouched after SaveSetup fails.